A file copy, and likewise a database copy, can be reported as safely on disk and then vanish after a power cut. Only the file's data gets flushed, not its entry in the folder. A copy that is reported durable should survive a crash, name included.

Right now DurableCopy::start hands a background thread a lambda that calls fdatasync on the output descriptor, closes it, and sets durable_ from those two results. DatabaseCopy does the same through runAside. That flushes the bytes, but a file that was just created also needs its directory entry persisted, or it may not appear after a crash. The fix is to fsync the containing directory after the file. I'll write one exported helper, syncFolderOf, declared in the file_copy header so db_copy can include it, and I'll call it from both sync lambdas instead of writing the logic twice.

The helper takes the parent from the last slash. With no slash the parent is ".", and a slash at position 0 means "/". It opens that with O_DIRECTORY | O_CLOEXEC, fsyncs it, and reports failure if either the fsync or the close fails. It only runs once the file sync has succeeded, so durable_ stays false when any step fails. Tests should cover a nested path, a bare name and a root-level path, and check that an unopenable parent leaves durable_ false.